The to-bootloader command only speaks human text. It prints "the bootloader answers on PORT (serial/USB link)" on stdout, and warnings and errors on stderr, with no `--json` switch and no `--log` file. Other commands such as patch, restore and device-info are moving to one shared way of reporting their results. Scripts and front ends that drive vkflash need to read to-bootloader's port and link type as structured output too, and to keep its result in a log file. A port name with odd characters should also print readably, not raw.

Today `runToBootloader` writes its outcome straight to stdout with `fmt::print`, including the raw `port` string from `engine.link().portName()`. A bad remote endpoint goes straight to stderr as "vkflash: {problem}", and `PowerAwareUi` prints the battery warning with `kOnBatteryExitCode` to stderr. None of this reaches a structured result, so a caller has to scrape text. The patch, restore and device-info commands are switching to `commandReport()`, which collects merged fields, notes and failures, so to-bootloader should follow the same pattern rather than build its own `nlohmann::json` and print it, as device-info used to.

The plan is to add `json` and `logPath` to `ToBootloaderArgs`, register `--json` with the shared `kJsonHelp` text, and call `addLogOption` so the log flag reads the same as it does elsewhere. The first thing `runToBootloader` does is `commandReport().logTo(args.logPath)`. If the log cannot be opened, the command returns `kFileExitCode` before any link is prepared, so nothing touches the handheld. The endpoint problem becomes `commandReport().failure(problem)`, which probably still puts the text on stderr in the same form the other commands use, while keeping `kUsageExitCode`.

On success I merge `port` (through `jsonPath`, the same helper patch and restore now use for paths and ports) and `link` into the report. The human line prints only when `--json` is off, and it passes the port through `printable` so control bytes in a device name cannot garble the terminal. For the battery refusal I keep the stderr warning with its code, but I also record the same text as a `note`, so a JSON consumer learns why the run stopped. With `--allow-battery` the "going on as asked" line stays as it is.

Tests should check several things. Under `--json`, stdout carries the port and link fields and not the plain sentence. Without it, the sentence still appears. An unwritable `--log` path yields `kFileExitCode` and never connects. A malformed endpoint still gives `kUsageExitCode` and reports the problem. The battery refusal carries its note in the report. A port name with non-printable characters comes out escaped in both the text and the JSON forms.